At startup the main form applies the full set of interface texts twice, first in English and then in Polish. It does this only so the bottom groups can be widened to fit the texts of both languages. The English pass rewrites every relay page, the overview and the other tabs, and all of that is overwritten by Polish straight away. That work is wasted and slows startup. Startup should still size the bottom row for both languages, so nothing there moves when the language changes later. The pages should receive their texts only once, in Polish.

Today ApplyLanguage does everything in one pass. It sets the Qt translations and the locale, writes the tab texts for FGeneral, FPreview and FOverview, and writes the texts of the bottom row: the group titles, the COM port label, the detect checkbox, the load, save, read, write and compare buttons, the language and version labels, and the relay checkboxes. It then forwards to FCompareForm if one exists, relabels and re-translates every TRelayPage, sets the status text and emits LanguageApplied. FormCreate loops over English and Polish and calls LoadLanguage, ApplyLanguage and WidenBottomGroups for each. Only the English bottom row texts are needed for the first widening, so everything else in the English pass is thrown away work.

I'll move the bottom row writes into their own private member, ApplyBottomRowTexts. ApplyLanguage calls it where those writes used to be, so a normal language switch produces the same texts as now. The three fixed tab texts move down next to the relay tab texts under the pages comment. That is where they belong, and it keeps the new function limited to what it is named for. FormCreate then loads English, applies only the bottom row texts and widens. After that it loads Polish, runs the full ApplyLanguage and widens again.

I considered adding a flag to ApplyLanguage to skip the pages. I rejected it because it spreads a startup-only concern through the public path. A separate function states the intent and keeps ApplyLanguage unconditional. One subtlety is that the English bottom row pass no longer calls UseQtTranslations or setLocale. That should be harmless, because the bottom row strings come from Tx and TxF, not from Qt's own translations. Whether WidenBottomGroups depends on anything that only the full ApplyLanguage sets, such as the font or locale, probably needs a look. It also no longer emits LanguageApplied for English, so listeners of that signal should be checked in case any of them expected two emissions during startup.

The declaration goes in the header beside WidenBottomGroups. A test should pin down three things. After startup the bottom groups are at least as wide as their English texts need. Switching to English afterwards leaves their widths unchanged. And every page and tab shows the Polish text after construction.